The CLI export test carries more code than it needs. Reading the reference table of zone coordinates takes a line-by-line loop with a string stream for each row. A small member function exists only to read one output file. The test should say the same things in less code: it should read the same references and check the same GeoJSON output. A reader should be able to see at a glance what each part does.

Today ZoneReferences skips the header with getline. It then reads each remaining line into a string, wraps it in an istringstream, and extracts zone, east, north, lat and lon. The fixture also has a ReadBytes(const char*) member whose only job is to join a name onto dir_ and call testing_support::ReadBytes, and it has one caller. I want to skip the header with ignore up to the newline. Then I can extract the five fields straight from the ifstream in a for loop whose condition is the extraction itself. That drops the sstream include and needs limits for numeric_limits<streamsize>::max(). For the output file, I can call testing_support::ReadBytes(dir_ / "hunt.geojson") inline and delete the member.

There are edge cases in the parsing. With direct extraction, whitespace and newlines are treated alike, so the TSV still parses as long as every row has exactly five fields. A malformed row now ends the loop instead of being half-read. A trailing empty line no longer counts as a row: under the old loop, extraction from an empty line failed, yet the default Reference was still pushed under an empty zone key. Reference r is declared once and reused. Each successful extraction overwrites lat and lon, which is fine if those are probably its only fields; I should check the struct. The tests that use these references and the GeoJSON features should pass unchanged, with the same row count per zone.